Clearing the event log must also forget how many lines were dropped, and right now only one hand-built case checks that, in a separate test. I want every capacity case in the keep-the-latest-lines test to prove that a log saved after clearing comes out completely empty.

Right now the test KeepsTheLatestLinesAndASavedLogSaysHowManyItLacks loops over cases. Each case appends some lines, saves, and compares the file with the expected text. A separate test, ClearForgetsHowManyLinesWereDropped, appends one line past EventLog::kKeptLines, clears, then appends "Start Monitoring". It checks that DroppedLines() is zero and that the saved file has no "Earlier lines" note. That covers one overflow size only, and it only looks for the absence of one phrase, so leftover content would slip past.

I plan to drop the standalone test and, inside the loop, call Clear() after the existing save, save to the same path again, and expect the file to be exactly the empty string. This reuses the log, path and error from each case, so cases with and without dropped lines are both covered. It also pins a stronger rule: after clearing, nothing is written at all, neither log lines nor the note about dropped ones. I no longer append a line after Clear, so the new check does not cover a log that is reused after clearing. I should still look at whether Save on an empty log really writes nothing.